When a sequence file is read, only the residues of each sequence come back. The header line that names each sequence is thrown away. The statistics do not record which reader was used, and they give no account of how long the sequences are. Encoding and reporting now need three things: a way to name each row after its sequence, a length distribution for the run's figures, and the reader's per-line residue rule, so that other code can apply the same rule. The wanted outcome is that callers can get each sequence together with its id, and that the statistics report the reader and the sequence lengths.

Today read_sequence_file hands each sequence's residues to a store callback and fills SequenceFileStats. That struct holds line counts, a skipped-residues flag and letter counts from A to Z. read_sequences collects the residues into a vector. The header text is used only to find where a sequence starts. The rule for a residue character sits inline in add_residues: skip blanks, tabs and '*', fold lower case to upper, and reject any other non-letter. That rule cannot be used from anywhere else.

I want to keep the id next to the residues without breaking existing callers. To do that, the parse loop takes a store that receives both id and residues. read_named_sequence_file exposes that form. read_sequences gains an optional ids pointer, defaulting to nullptr, so current calls still compile. read_sequences_with_ids covers the case with no limits. The id is defined once in sequence_id: the header's text after '>' up to the first blank or tab, or the empty string when there is none. parse_sequences computes it from the header line when each sequence begins. I keep the old store signature for read_sequence_file; it probably just wraps the named form.

For the character rule, I pull it out into a small residue_letter helper inside the implementation and make add_residues use it. The error message must still report the original character, not the folded one. append_residues then exposes the same rule to other code. It returns the position of the first non-residue character, or npos, so callers can decide what an error means for them. Returning a position rather than throwing matches that purpose.

The stats gain a reader field, defaulting to SequenceReader::Test, which the parse sets. They also gain length_counts, indexed by residue count up to the longest length. I use uint64_t because a file can hold many sequences. Edge cases to cover: a header with nothing after '>', one whose id ends at a tab, an empty sequence (it belongs in length_counts[0]), and a file with no sequences. Tests should check that ids match header order, that length_counts sums to the number of sequences, that append_residues stops at the right position, and that the bad-residue message is unchanged.